When a sheet is printed, it goes out in bands of rows rather than as one big image, and each band skips the objects that leave no pixel in it. Nothing checks that this skipping is right. If an object's extent is misjudged, for example a picture hanging over an edge or a text whose glyphs reach past its box, part of it silently disappears from the print. We want tests that show a banded print is the same page as the one-piece render, checked on the picture sheet, the sample design and the 400-text sheet at 600 and 1200 dpi.

The renderer has two ways to draw a page. `RenderPage` draws the whole page as one image. `DrawBand` draws the rows from a given top into a canvas of a given height. The print command cuts the page into bands of about 1.5 million pixels, so the number of rows per band is 1500000 divided by the page width. Each band leaves out the objects it judges to fall wholly outside it. That judgement is a bounds test, and if it is too tight, pixels go missing without any error. The existing SheetPreview tests only cover the on-screen preview, not this banded path.

For pictures and the sample design, the strongest check is byte-for-byte equality. I fill one white `QImage` band, draw each band into it in turn, and `memcmp` each row against the matching row of the one-piece page. I count the rows that differ and record the first one, so a failure says where the problem is. The last band usually runs past the page, so the row loop stops at `top + y < PageHeight()`. I take the sheets and A4 sizes from the bench's print-sheet helpers, so the test uses the same pages the benchmark measures. Running both 600 and 1200 dpi matters because the rows per band and the band boundaries change with resolution, so different objects end up straddling a band edge.

Text cannot be checked against the one-piece page. The outline filling rounds glyph edges slightly differently depending on how far they sit from the canvas's top. A band and the whole page can therefore differ by a level here and there even when no text is wrongly left out. Comparing against `RenderPage` would fail for reasons that have nothing to do with skipping. Instead I draw the same band twice from the same top: once into the normal band-height canvas, and once into a canvas tall enough to hold everything from that top to the bottom of the page, where nothing below can be skipped. The glyphs then sit at the same distance from the canvas top in both, so any difference in the band's rows can only come from a text that was wrongly dropped. I say this plainly in the test's comment so nobody later "fixes" it back to a whole-page comparison.

Drawing a tall canvas for every band would be slow at 1200 dpi. So I sample six bands spread down the page, with a step rounded to a whole number of bands, starting one band down from the top. I assert that at least six were compared, so a change in page size cannot quietly shrink the test to nothing. I also assert that the tall image is not null, since it can be large. The two `TCanvas` objects are scoped so each finishes painting before its image is read.

For a human check, at 600 dpi each test saves a one-eighth scaled copy of the page as an artefact, named after the sheet. That needs the artefacts support header, and `<cstring>` is needed for `memcmp`. Whether the bench's print-sheet code is already linked into the test binary still needs a look at the build files.

What the tests pin down: banded output equals the one-piece page exactly for non-text content at both resolutions, and text bands drop only texts that truly miss them.